The Monte Carlo rules are tied to the full card-table widget. They include the widget header, they pull in QTimer only to stop the auto-timer, and they call the widget's own repaint. This means the game logic cannot be built or exercised without the painting, mouse and timer machinery. We want Monte Carlo to depend only on the game-facing board state: piles, cards, buttons, scoring, the started flag and the refuse handlers. Repainting and stopping the auto-timer should be requested through that state. Spider and Bisley are moving the same way, and Monte Carlo should behave exactly as it does today.

Today the Monte Carlo code reaches the board through table.Board() and gets back a TBoard, which is a QWidget. It uses that object in several places. rearrangeButton scans Buttons() for the one whose Tag is ButtonTag. placeDoubleClick walks Decks() looking for a touching grid pile. MonteCarloRearrange calls SetGameStarted(1). DealMonteCarlo wires the stock with &TBoard::RefuseAdd, calls board->update() after hooking OnAfterMove on the tableau, and creates the Re&Arrange button with NewButton(). MonteCarloCycle does board->AutoTimer()->stop(), and that call is the only reason QTimer is included. All of these except the two widget calls are really game state, not widget behaviour.

The board is being split so that the widget inherits a plain state class, TBoardState. The widget keeps the clock, the auto-timer, the pixel mapping and dragging, and overrides things like NewButton, FreeDecks and SetGameStarted. So in this file I switch the include to engine/board_state.h and take TBoardState* from table.BoardState(). The refuse handler becomes &TBoardState::RefuseAdd. The two calls that touched the widget directly become requests on the state: RepaintTable() instead of update(), and StopAutoTimer() instead of reaching into the QTimer. The QTimer include then goes. I considered casting back to TBoard where painting is needed, but that keeps the dependency this work is meant to remove.

NewButton goes through the state, which is now a virtual that the widget overrides, so the button is still created by the widget when one exists. I should check that BoardState() hands back the widget's state rather than a separate copy. Otherwise SetGameStarted would skip the widget's override, which probably records the start and end times. I also need to confirm that StopAutoTimer and RepaintTable are declared on the state and that the widget implements them by stopping its timer and calling update(). In MonteCarloCycle the timer must still stop before the win check runs, as it does now. Spider and Bisley make the same move, and any other game that still includes board.h or calls AutoTimer() needs a look.

A test should deal Monte Carlo against the state alone, without a widget, and check three things. First, the rearrange button is found by its tag. Second, the stock refuses added cards. Third, running the cycle requests the auto-timer stop through the state. With the widget attached, a deal should still repaint once, and rearranging should still mark the game as started.